The 4x4 wheel drawing breaks down after a long drive. Its tread-block index is a float angle term, growing with distance, that is converted to a 32-bit integer. Once it leaves that range, the conversion is undefined. The tread stripes should stay well-defined however far the vehicle has travelled.

In vwheel_4x4 the outer ring of the wheel (g between 4.0 and 5.4) alternates two colours by the parity of n. The code computes n by flooring (atan2f(dy, dx) - c) * 12 / 2π + 120 and casting it straight to i32. The offset c probably accumulates with distance travelled. On a long enough run the float exceeds what i32 can hold, and a float-to-int conversion out of range is undefined behaviour, not merely a wrap.

Clamping c modulo a full turn would also work, but only if c really is a plain angle. I would rather not assume that here. Only the parity of n matters, so I take the value through 64 bits with the saturating conversion sat_i64, which needs core/pl_core.h included. A test should render the wheel with a very large c and check the result under a UB sanitizer. The frame tool's --ride option can probably pin the vehicle for a long --seconds run.